The curve view in the editor repaints far more than it needs to. As the input meter moves, and as the pointer moves over the view in draw mode, the view redraws large areas even though only a thin band or a small circle has changed. This costs CPU while audio plays and can make the host's window redraw beneath the editor. I want each change to repaint only what it alters: the edges of the level highlight, and the brush's circle where the pointer is. A brush that shows nothing at the pointer should cause no repaint, and the picture must still match a full paint.

Today the panel tests expect one repaint of the view for each change. A curve change plus a level change gives exactly two, and a falling meter repaints once when the highlight goes out (levels 0.009 down to 1e-30) and once when it covers everything (1.2, 1.5, 1.1). That count fits a view that asks to repaint itself as a whole, or some single area, for every change to the input level. Nothing pins down what a pointer move costs in draw mode, so a move that only shifts the brush circle can probably dirty the whole plot unnoticed.

The highlight is a band of the curve bounded by two edges set by the level. When the level moves, only the strips between each old and new edge actually change. So I will split the level repaint into one rectangle per edge. This is what the view's own structure suggests, rather than one rectangle spanning both edges, which would cover almost the whole curve at high levels. The counts then change from 2 to 3 for a curve change plus a level change (one for the curve, one for each edge), and from 1 to 2 for the fade-out and full-cover cases. The rule that a meter stops repainting once its highlight stops changing must still hold. Below 0.01 and above 1, repeated levels must still add nothing after the first change. The input level itself must still read back as 1.1.

Pointer moves need their own test, parameterised over brushes. I select the brush through handleBrushMenuResult: item 1 is the standard brush, which draws nothing at the pointer, and item 2 is the roller, whose circle of radius 25 follows the pointer. I make one move to settle the pointer at (100, 150), then count repaints over moves from x 110 to 200 in steps of 10. The cursor must be visible after the moves. For the standard brush the count must be zero. For the roller it must be above zero, the union of the repainted areas must be narrower than 100 + 2 × 30 (the travel plus a circle's margin each side), and the total repainted pixel area must stay under a quarter of the view.

Repainting less is only correct if the view paints every pixel in the area it claims. Otherwise whatever lies beneath shows through, or stale pixels survive. That is why the other suites change as well. The visualizer should report itself opaque exactly when its background covers every pixel: square corners and full alpha count, while rounded corners or a see-through colour do not. Each partial repaint should be checked against a before and after snapshot, so that no pixel changes outside the repainted area. The editor should verify that nothing beneath the curve view or the help line draws when either one repaints.

The test in this file therefore has to pin down three things: the exact counts, so the per-edge split is visible; zero repaints for a brush with no circle; and a bound on both the width and the area of the pointer repaints, so that a regression back to whole-view repaints fails loudly.